Our Win32 tests, run under Wine, repeat a lot of what the end-to-end suite already drives. The settings-window tests walk the badge time, excluded programs and start-at-logon round trip. The startup-registration tests write, read and delete the Run value and compare the executable path. Every such flow then has two copies to keep in step. I want these tests cut back to what only a real Win32 window and registry can show. Structural facts about the controls that the removed flows happened to check must still be covered.

The settings-window fixture has grown two long behaviour tests. BadgeTimeProgramsAndStartAtLogonShowAndApply seeds BadgeSeconds and ExcludedPrograms and sets a Run command in different letter case. It opens the window and checks the combo selection, the excluded-programs text and the start-at-logon tick, then edits all three and presses OK. It asserts the trimmed, de-duplicated program list, the delete of the Run value, and the quoted path written when the box is ticked again. AnotherCopysValueShowsUncheckedAndCancelTouchesNothing checks that a Run value pointing at another copy shows unchecked and survives OK, and that Cancel writes nothing. The registration fixture likewise has a write, read and delete round trip and a comparison of ExecutablePath against GetModuleFileNameW.

These flows are what an end-to-end run exercises: open settings, change things, apply, look at the registry. Keeping them here means one behaviour is asserted in two places, and any change to it has to be mirrored. The Win32 tests earn their place only where the real API matters. That covers control creation, class, limits and order, plus the registry reading values that someone else wrote with types we never write ourselves, such as REG_EXPAND_SZ and REG_DWORD. So I drop both settings flows and the two registration tests, and I leave ExpandsVariablesAndTellsOtherTypes in place. Before deleting anything I still need to check that the end-to-end suite really covers each dropped assertion. That means the case-insensitive recognition of our own command, leaving another copy's value alone, Cancel touching nothing, the program-list cleanup, the badge-time mapping, and "already gone counts as removed" on delete. Anything not covered there has to move rather than vanish.

Two things in the removed settings test are facts about how the controls are built, not about applying settings. One is that the badge-time combo holds 4 entries. The other is that the excluded-programs edit is limited to kProgramsTextLimit. Those belong with the creation-order test, which already checks the Korean colour edit's EM_GETLIMITTEXT. I add both there so the layout test keeps pinning them. RegistryFailureIsShownAndTheOtherSettingsAreSaved stays as it is. An injected registry failure surfacing in the window is a Win32-side concern, and the end-to-end path probably cannot provoke it easily.

In the registration file the header comment currently describes a test that writes, reads back, expands and deletes twice. It should say that the file now covers how the value reads when someone else wrote it: expanded, or not a string at all. It should also note that writing and deleting are driven end to end, so nobody re-adds the round trip thinking it is missing. The fixture still saves whatever the prefix held and restores it afterwards, and that comment line stays.

In the expansion test I also build the expected command in steps instead of one concatenation. I take the narrowed SystemRoot, put a quote at the front and append the tail. The comparison is the same; it just reads plainly next to the setup. The REG_DWORD half, which expects Present with an empty command, stays unchanged.

What the remaining tests should pin down is narrow. The combo count and the edit limit hold at creation, alongside the existing class, text and limit checks. The registry reader expands a REG_EXPAND_SZ value against the real environment and reports a non-string value as present with an empty command. Everything about applying choices belongs to the end-to-end run.